The practice screen keeps its state as loose public members that use QString: the target prompt and answer, the clicked text, the verdict text and the chart captions. Answer judging has to convert these to std::string on every click, and the colour is turned into a QColor by hand. The state should be plain standard-library data, grouped so it can be read as one unit, and it should not depend on Qt. Tests should read the state through an accessor instead of poking at fields. The leftover clicked-text field, which only mirrors the last click, should go away.

Right now chooseTarget builds targetPrompt and targetAnswer as QStrings from the table's std::string lists with QString::fromStdString. onChartLabelClicked copies the caption into the clickedText member and then calls toStdString on both sides to ask practice::answersTarget whether the click answers the target. The rules layer already works in std::string, so the QString copies only add round trips. clickedText exists only so tests can see it, and it outlives the click with no use. The answered mark goes through toolkit::toQColor, and the count text is built with QStringLiteral and arg.

I'll move the fields into a State struct inside PracticeScreen. Strings become std::string, and chartCaptions becomes an array of std::string. Inside the screen code I'll refer to the state as s. Tests get a const state() accessor. I'm not keeping public fields with the types changed, because grouping the state makes "it outlives the window; a load resets only some of it" one obvious unit. It also stops tests from writing into it. clickedText goes away. In the click handler the caption becomes a local std::string that is passed straight to answersTarget. The label calls (setText, setBackColor) now take std::string and the look colour directly. That assumes the toolkit Label accepts those types, which still needs checking, and if it does, the qtcolour include can be dropped. The count label becomes std::to_string(correctCount) followed by "こ".

Behaviour has to stay the same in every case. A wrong click still writes the count, even at 0. An answered kana whose caption is now the prompt must still fail answersTarget. The timer restart when the practice is timed is unchanged. The finishesVisit check at the end is unchanged. Other parts of the screen that touch the old members also need to move to s, such as the load, the tick handler and the verdict text. The window() call that tests used probably needs a replacement too; the visit test now goes through qtWindow(r).

The tests should switch to r.state(). Where they compared clickedText, they should check the label's text instead. They should compare the std::string prompt and captions with the expected kana, which probably needs a string-comparison helper. They should keep pinning the count text "0こ" and "1こ", the mark colour, the border removal, and the rule that the target and prompt carry over between visits while counts and marks reset.